The sentence splitter's training always adds the documents' paragraphs to the documents whenever a treebank marks both documents and paragraphs. This helps some corpora, such as English e-mail, because paragraphs start without a mark more rarely. For others, such as Czech and Latvian, it lowers dev sentence F1. Training should keep the paragraphs by default but drop them when dev shows that documents alone are clearly better. The log should say which way each candidate splitter and the final one were learnt, so the choice can be seen.

Today `training_texts` returns the running texts of the documents (else paragraphs, else blocks). Where both "# newdoc" and "# newpar" marks occur, it appends the paragraph texts as well. `Senter::train` mines abbreviations from that single list and tops them up with the language's common abbreviations up to `kMaxAbbreviations`. Every candidate in the dev search then learns from the same list. Nothing in that search can decide whether the paragraphs were worth adding, so a treebank where they hurt has no way back.

I want the paragraphs to become an option that dev checks, not something fixed. I'll replace `training_texts` with `paragraph_texts`, which returns only the paragraph texts and returns none where either mark is missing. In `train` I'll build `documents` as before. When there are paragraphs, I'll build `with_paragraphs` as the documents followed by the paragraphs, which keeps the old combined order. A pointer `texts` picks which set to learn from, and `learn_with` reads through it. That means the existing search over `kChoices` and the later `keep_if_better` steps need no change; they just follow whichever set was chosen.

Abbreviations depend on the texts, so I'll mine them once for each set. I'll wrap the mining and the top-up in a lambda and keep a document set and a paragraph set. When there are no paragraphs the paragraph set is only a copy of the document set, so I don't mine twice. `learn_with` then takes the set that matches the current pointer. I'd rather compute both sets up front than inside `learn_with`, because each candidate would otherwise mine again.

I'll settle the choice once, with the first choice of kinds and no context features, before the kinds search starts. The first model learns with paragraphs when there are any. If so, I'll switch to documents, learn the same configuration and score it. I'll keep the document-only model only if it beats the paragraph one by more than `kDevNoise`; otherwise I switch back. This tilts ties toward paragraphs, which matches how things behave now, and uses the same noise rule as the kinds choice. `all_f1` therefore has to become mutable, because it is the baseline the kinds search compares against. Trying the two text sets across every kind choice would multiply training time for little gain.

There are edge cases. With no dev texts, the early return path runs before this comparison, so the paragraphs are kept whenever they exist, which is the old behaviour. Where the marks are missing, `with_paragraphs` is empty, `texts` points at `documents` from the start, and nothing changes. Both `dev_f1` and the final summary line will append "learnt with the documents' paragraphs" when the pointer is not `documents`. That lets the logs show the decision. The summary runs after the search, so it reflects the final pointer.

A test should train on data that has both marks and check that the log carries the paragraph note on the first dev line. It should also check that the final line matches whichever set won. Data lacking "# newpar" should produce no such note and one fewer dev line. The test also needs to pin the tie rule: when the document-only model is not better by more than `kDevNoise`, the paragraphs stay. I should also grep for any other callers of `training_texts`, since that name goes away.